The notifier unit tests are hard to read and maintain. Each expected report spells out the full "Common::AbstractNotifier…" function name and the whole "false && \"…\"" condition by hand, often on lines too long to scan. The test Publisher carries a one-off flag for deleting itself, even though it already has a hook meant for that. Some expectations repeat one another, one row name is misleading, and one test subscribes twice. Tidy the tests so each case states only what it checks, and keep coverage and expected reports the same.

Right now most expected reports go through a local line(function, condition) helper. The caller passes the whole qualified name, for example "Common::AbstractNotifier::subscribe" or "Common::AbstractNotifierPrivate::callAttachDetachSlots". Refusals spell out the literal condition false && "reason" each time. The link-validity and qobject() cases skip the helper and call ReportRecorder::line directly, because the helper cannot take a message. The result is long, repetitive rows where the part that matters, the reason, is hard to see.

I'll change line() so it builds the function name from the "Common::AbstractNotifier" prefix plus a suffix. Callers then pass "::subscribe" or "Private::callAttachDetachSlots". It also gets an optional message argument whose default is the same empty quoted message as before, and the condition becomes a QByteArray so the long invoke conditions can be joined from a shared argument tail. A second helper, refused(function, reason), wraps the reason in false && "…". With these, the qobject() and linkBySignalAndObserverOrSubscribe expectations can use the local helper too. Only the notifier's own reports go through it; the IObject::as and ObserverDestroyHelper reports keep calling ReportRecorder::line directly, since they come from other files. The risk is drift in the produced text. The prefix, the quoting of the reason, and the default message all have to give exactly the strings the old calls gave.

The Publisher has a deleteOnUnsubscribed flag that onUnsubscribed() checks after runOnce(whenUnsubscribed). That is a second way to do what the hook already does. Setting whenUnsubscribed to a lambda that deletes the publisher runs at the same point, at the end of onUnsubscribed(), so the flag can go. runOnce runs the hook only once. That matters here: the publisher must delete itself on the first of the destroyed observer's three links, not on each one.

In the unsubscribe data, the heard column always follows from observerLeft. When the observer leaves, the valueChanged link goes through its detach slot ("detached", "-valueChanged"). When the bare observer leaves, only "-disposed" is heard. I'll work this out inside the test, with a comment, and drop the column. The row "by signal, explicit slot" names no explicit slot; it unsubscribes the bare observer by signal, so I'll call it "bare, by signal". "null observer, decorated slot" also gets a shorter name.

observerDestroyed and destroyedInsideCallouts both cover an observer or publisher dying. I'll merge them into one destroyed() test that opens the recorder once. The plain observer-deletion scope comes first and checks the heard order per publisher and that neither publisher is still subscribed. The deaths inside the notifier's own calls follow. The old separate recorder.count() == 0 check for the plain case then depends on the merged test's final report check, which I still need to confirm covers everything. In the first test, the zero-count check before the duplicate subscribe is redundant: the next exact comparison of lines already rules out earlier reports. In the link-call test, subscribing before linkBySignalAndObserverOrSubscribe is redundant because that call subscribes when needed, so I'll drop it. I should check that observer.calls is cleared afterwards anyway.

The tests should still pin down the same things: the exact report strings for each refusal, including the multi-argument invoke conditions and the UniqueConnection QObject::connect case; the heard order on unsubscribe and on observer destruction; and that a publisher deleting itself from its hook survives the rest of the observer's teardown. Orphan turns into a one-line struct with a trailing comment. It stays a notifier that is no QObject, for the qobject() report.